Gridding slows to a crawl when most of the input points sit at the same place, for example repeated soundings or readings logged at one station. Every node search offers each of those points to the node in turn, so the cost follows the total point count even though every repeat after the first is refused and leaves the node's table unchanged. Searches should cost about what the distinct places cost, while the node tables stay exactly the same as today. That includes the order of offers and the handling of points lying exactly on a node.

Today `NodeSearch::Ring` makes every offer one by one. For ring 0 it walks the cell's points in index order and calls `Rpl` on each. For later rings it gathers every point whose `OfferDistance` is below the node's third distance into `candidates_`, sorts them by index when the cells did not deliver them in order, and offers each. When thousands of points share one x and y, all of them pass the distance test together, so each search gathers, may sort, and offers all of them.

The offers after the first are wasted. If a point at some place is refused, an offer of a point at the same place that follows directly, with no offer in between that changed the table, meets the same table with the same distance and is refused too. If the first was stored in slot s, the second has d equal to nearDist(s). It then either reaches no branch, or reaches one whose triangle has two equal corners (area 0) or whose spacing test sees distance 0, and those fail against areaTol >= 0 or a NaN areaTol. So only the first offer of such a run matters. I will write this argument at the top of the file, because the correctness of skipping rests on it.

I see two simpler options and reject both. Merging duplicates when the data is read would change the tables, since each repeat carries its own z and the first one offered is the one that can be stored. Dropping consecutive same-place candidates after sorting keeps the results right but still gathers and sorts every repeat, which is where the time goes. Instead, the cell index records on each `BinnedPoint` a `runEnd`: the position just past the stretch of following points at bit-identical x and y. Bit identity means fx, fy and every distance computed from them are identical too. Points of one cell are ordered by index, and equal places fall into equal cells, so a run is a contiguous stretch inside one cell. Ring 0 can then simply step `k = pts[k].runEnd`, because nothing from another cell is interleaved there.

Other rings are harder, because offers must stay in index order across all cells, and a run's members can be interleaved in index with candidates from elsewhere. Only the members of a run that come before the next offer from anywhere else may be skipped. I keep runs of length `kShortestRun` (8) or more apart in `runs_`, holding their not-yet-offered start k, their end and their distance. Shorter runs go through as ordinary candidates, so the usual case pays nothing extra. When `runs_` is empty the old loop stays as it is. Otherwise a merge keeps the runs in a min-heap on their next index. Each time a run's member is offered, I binary-search past the members whose index is not above the next index elsewhere. That next index is the smaller of the next candidate and the heap's front, with `INT32_MAX` as the sentinel when no candidate is left. A run whose distance is not below third is dropped whole, just as its members would be one by one.

There are some edge cases to keep straight. After `pop_heap` the popped run sits at the back, so the heap's front is a valid "elsewhere" only when more than one run remains. Bit comparison treats -0 and +0 as different places, which only means fewer skips and is still correct. A run lying exactly on a node has distance 0. The header also has to explain `runEnd`, and the construction of `CellIndex` has to fill it in for every point.

A test should compare full node tables with and without the skipping on inputs where most points repeat. The cases I want are one place off a node, one place exactly on a node, two places alternating so runs have length 1 (which checks that nothing is wrongly skipped), the same two places spread over one and over two cells, sixty places picked at random, and three collinear places with no other points.